When the sheet has no graduates and someone presses Print anyway, the print command is refused with "Не вибрано випускника для друку." But the printer dialog should not come up before that refusal. Asking the user to pick a printer when there is nothing to print is pointless and confusing.

In this test, the loaded sheet has no graduates and the institution name has been filled in. Calling acPrintExecute on the print tab then shows the "no graduate chosen" message. What the test does not check is whether the PrintDialog hook was called first. A printer choice made before the emptiness check would go to waste. It may also leave stale state behind, for example a printer being put to use on a queue. So the check for a printable graduate has to come before any printer question. The production code still needs a look to confirm that acPrintExecute's order guarantees this.

I am replacing PrintDialog with a counting lambda that returns false, meaning "cancelled". If the dialog is ever shown, the run ends quietly, but the count reveals it. The test pins down two things: the exact single message, and zero dialog calls. This keeps a later reordering of acPrintExecute from slipping a printer prompt back in ahead of the refusal.